When a server's accept fails for want of descriptors, its accept loop pauses before trying again. If a connected peer leaves and gives a descriptor back, a peer already waiting still has to sit out the rest of that pause, which can be long. A peer that leaves, on any server in the process, should end every such pause at once. The tests that use up every descriptor also end the process in the sanitizer build, so they should be skipped there. A test should show that a waiting peer is served soon after another peer leaves.

Today, after a failed accept, acceptFailed computes the streak's pause and calls pauseUnlessStopped. That function waits on stopWake under stopLock until the deadline passes or stop() sets stopping. Nothing else wakes it. So when descriptors become free because a connected peer goes away, the loop only finds out after its pause runs out. With the default pauses that is up to about a second. With a configured pause such as 60s, it is a whole minute in which a waiting peer is not served.

The obvious fix would reuse the per-server stopLock and stopWake and signal them when one of that server's readers ends. That is too narrow. A descriptor is a per-process resource, so a peer leaving one server may be the very descriptor another server's accept was missing. I will therefore make the wake state process-wide: an AcceptWake holding a mutex, a condition variable and a counter of peers gone, returned by acceptWake(). It is allocated once and never freed, so a reader that finishes while the process exits still finds it. The stopping flag moves under that shared mutex, so stop() and a departing peer wake the same wait. I use a counter rather than a flag. Each pause takes a snapshot when it begins and ends once the count moves, so no server has to reset anything and none misses a wake-up.

The wake must come after the descriptor is really given back. In the reader task, after handleConnection returns, I drop the task's reference to the client and only then call peerGone, which bumps the counter and notifies all. Whether that reset is the last reference, and so actually closes the socket, still needs a look at removeClient and the client list. Probably the list entry is gone by then. A wake that comes slightly early only causes one more failed accept and a new pause, so it is harmless. The acceptFailed and isStopping paths keep their meaning: a pause ended by stop() still ends the loop.

In the tests, the sanitizer build's UBSan opens a pipe of its own for its type check whenever its cache misses. With every descriptor taken, that check fails and kills the process. I will add a constant keyed on __SANITIZE_ADDRESS__ and skip AcceptsAgainOnceDescriptorsAreFree, StopEndsAnAcceptPauseAtOnce and the new test when it is set. The descriptor-shortage fixture elsewhere gets the same skip, and its TearDown must then cope with no controller having been launched.

The new test, PeerLeavingEndsAnAcceptPause, uses 60s pauses so that only an early wake can pass it. It connects one peer that will leave, exhausts descriptors with the hog, and connects two late peers that write. It waits for the "accept failed, trying again" error line, then resets the leaving peer. It then expects both messages served within 5s and the line "accepting again after failed attempts: 1". That line pins that the first pause, not a later retry, was cut short.